The view that owns a file list store also owns its header and handles column refreshes itself, telling the model as well. The shared hook forwarding should not install a competing column-refresh handler in that case. Other users of the forwarding should keep getting column notifications unchanged.

Today ForwardStoreHooks wires three store hooks to the FileListViewModel: OnRowCountChanged, OnRepaint and OnRefreshColumns. The last one always goes straight to ColumnsChanged. In TFileListView::Init the view calls this first, but the header hook belongs to the view. Its own refresh already informs the model. So the forwarded handler is either overwritten later or would duplicate and bypass the view's header work. Which of the two happens depends on call order, and I want the wiring to state ownership instead. I still need to check where the view installs its handler.

I am adding a bool to ForwardStoreHooks that decides whether the column hook is forwarded, and the row count and repaint hooks stay unconditional. The view passes false, with a comment saying why. Every other caller needs a look and probably passes true to keep today's behaviour. A test should pin down two things. With the flag false, OnRefreshColumns is left as it was. With the flag true, it still reaches ColumnsChanged with the captions, widths and structure flags intact.